Compliance tests cannot read signal values or decode frames through the dictionary. Nothing wires them up in either the CLI test runner or the ComplianceBench test fixture. Tests that check signal content need this to work the same way in both places.

Today the ComplianceBench constructor builds the app, calls InitInstance, steps the driver 5 ms for registration and its acknowledgement, and enables frames. Context() then builds a TestContext with app, settings store, data context and prompter. No main dictionary is ever started, and the context's signalValue and decodeFrame hooks are left empty. The CLI RunTests path has the same gap. My plan is to start the dictionary right after InitInstance. That way its registration falls inside the existing 5 ms step and nothing extra needs waiting for. I store the RegisteredMainDictionary handle as a bench member and call compliance::AttachDictionary in Context() so the bench and the CLI share one wiring point.

Lifetime matters because the attached lambdas hold the dictionary by reference. The destructor has to reset the dictionary before app->ShutDown(), while the app is still alive. The dictionary must also outlive every context that is handed out. A test should confirm that a bench-created context returns a decoded value for a known signal, and that teardown works cleanly.